The device manager's operator-facing texts are fixed German strings in CP1252 byte escapes. Examples are the main window's "all devices ready / one device not ready" hint and the message about the 33-device limit. Operators running Tarvo in another language still see German. These texts should be shown in the operator's language, while the debug log keeps its German wording in its usual encoding.

Right now AllReadyText returns one of two CP1252 constants as a const char*. kZuVieleGeraete is a CP1252 literal that goes straight into DebOutObj from ApplyOrder. None of it passes through the translation catalogue, so the UI can only ever show German. I want the source strings written as readable UTF-8 German and looked up through core::Tr under the "TGeraete" context. AllReadyText then has to return std::string, because the translated text is built at runtime and a static pointer no longer works. Callers that held the const char* probably need a look. The "|" that ends the short part of the hint must stay in each source string, and translators have to keep it.

kZuVieleGeraete stays a German constant, marked with TARVO_TR_NOOP so extraction picks it up. The add button translates it where it is shown. The log should not switch encoding, so in ApplyOrder I convert the now-UTF-8 literal with platform::Utf8ToCp1252 before DebOutObj. That keeps log bytes the same as before. A test should check that AllReadyText returns the German text, "|" included, when no translation is loaded. It should also check that the log entry for too many devices still comes out in CP1252.